When the emulator answers again after a stop request but gdb itself is still held or silent, the driver should not treat the target as standing. gdb has not yet read the pending stop requests, so nothing is known about the target. The user should be told that the request is waiting for gdb and will stop the target once gdb reads it, and that Ctrl+F5 ends the session.

TakeStandingStop returns early when the session is closing, when gdb has already reported a new stop, or when gdb's state is no longer Running. Otherwise it clears m_unanswered with an exchange and goes on, probably to take a standing stop: it assumes the target runs and none of the requests stopped it. That assumption only holds if gdb has read the requests. If m_gdb->Silent() is true, gdb has read none of them. They still wait for it, and the first one it reads will stop the target. Clearing m_unanswered here would lose that pending state and claim knowledge about the target that the driver does not have.

So before the exchange I check m_unanswered together with Silent(). If both hold, I print a line through m_events.print, set the status to "Stop: waits for gdb", and return with m_unanswered left set. The session stays unanswered, and the other paths that check it (NotAskedText, WhileStill) keep refusing requests. I read m_unanswered rather than exchange it, so the flag is untouched. A test should pin down that with gdb silent the flag stays set, no standing stop is taken, and the message and status appear. Once gdb answers, the normal path should resume.